The painter window tests repeat the same gesture plumbing in many places. Each drag is written out as a press, a move and a release on the viewport. Each key press calls QTest on the frame directly. Each test file carries its own long block of Qt includes and constants. This makes the tests long and hides what they check, and the tests overlap with the core document tests. The shared window fixture should offer compact helpers for drags along a path, hovering and keys. The test files can then shrink to the wiring they actually exercise.

The window fixture already gives tests a few conveniences: Click for a single mouse click at an image point, FillAll for a RegionFill drag across the whole picture, and LargestInnerRegion to find a pixel safely inside the biggest region. Everything else is spelled out in the test files. They call QTest::mousePress, mouseMove and mouseRelease on view().viewport() by hand, or QTest::keyClick on frame.get(). Two tests rebuild the from and to corner points that FillAll already computes. Because the helpers stop at clicks, every file also includes a long list of Qt headers. I want the tests to read as statements about wiring, not as event plumbing.

The main addition is a general Drag taking a vector of window points. It presses at the front point, moves through each later point in order, and releases at the back point. The button defaults to left. A vector covers both a straight two-point drag and a longer path, such as a brush stroke, with one helper, so I don't need a separate two-point helper. FillAll then becomes a one-line Drag between its two corner points, and what it does stays the same. I also add Hover for a bare mouse move over the viewport, and Key for a key click on the frame with optional modifiers. That way tests stop reaching into QTest for these.

While in the fixture I tidy LargestInnerRegion. Its hand-written loop for the best region starts at index 2 and keeps the first maximum. std::max_element over area.begin() + 2 to the end also returns the first maximum, so the result is the same. The neighbourhood test becomes a small lambda, inside, which checks both the region id and the no-line flag. A single loop over k from 0 to 8, with offsets k % 3 - 1 and k / 3 - 1, walks the same eight neighbours plus the centre pixel. The scan range of 1 to width-2 and 1 to height-2 is unchanged, so Index never goes out of bounds. The comment now says exactly what is guaranteed: the pixel and all eight neighbours lie in that region and none of them is on a line.

On edge cases, Drag assumes a non-empty path, since front() and back() on an empty vector are undefined. Every caller passes at least two points, so I leave that precondition implicit. A one-point path would press and release at the same place with no move, which acts like a click. That is acceptable. The Key default of no modifiers keeps plain tool keys like F terse.

The header set changes to match. I add algorithm and vector for max_element and the path parameter. QScrollBar and common/file_io.h were probably only pulled in for tests that are now being cut down, so I drop them from the fixture. I should still check that no remaining test relies on them. If one still reads files through testing::ReadText, it would have to include file_io itself. The test files can then shed their duplicated Qt includes and lean on the fixture's.

The callers move over to the new helpers. The ctrl-Z undo becomes Key, and the auto-paint test's hand-built full-picture drag probably becomes FillAll. Assertions that belong to the document core are removed from window tests; the window tests keep the window-specific wiring checks. Nothing here changes behaviour, so the real check is that the reworked suite passes. LargestInnerRegion still has to find a point where clicking fills the expected region and the shown colour differs before the fill.